The file with PSStrToInt64 carries its own private copies of the digit-value and "$"/"0x" base-prefix helpers. They duplicate the ones the real-text integer parser (TextToInteger) uses internally. Two copies of the same prefix and digit rules can drift apart, so the two parsers could quietly disagree on what counts as hexadecimal. Both parsers should share one definition of these rules.

Right now this file defines DigitValue and ReadBase in its anonymous namespace. The real-text source defines DigitValue and ReadIntegerBase in its own anonymous namespace, and the two are identical in logic. Each maps a character to its digit in base 10 or 16, either letter case, or -1. Each skips a "$" or "0x"/"0X" prefix and returns 16, or returns 10 when there is no prefix. Copying is the simple route, but it means any fix to prefix handling has to be made twice. So I move the real-text pair out of its anonymous namespace, declare both in the real_text header with short comments, and include that header here. PSStrToInt64 then calls ReadIntegerBase, and its local copies go away.

In the real-text file, the comment about hexadecimal being a 32-bit pattern describes TextToInteger's limit, not the shared helper, so it moves next to that limit. The remaining digit loop here probably still calls DigitValue, so that needs a look to confirm it now resolves to the shared declaration. Behaviour should not change. Tests should pin down "$", "0x" and "0X" prefixes, and lowercase and uppercase hex digits, in both parsers. They should also cover that a bare prefix with no digits is still rejected by PSStrToInt64.